The Lua-facing Bench library gives benchmark scripts a clock, the wall time and memory figures, but it has no way to ask how much processor time the player process has used. Scripts need that figure to tell CPU-bound work from idle waiting during a benchmark. The Lua call should be named Bench.ProcessorTime.

Today the Bench table registered through kFunctions exposes Clock, Now, Memory, MouseMoves and ScrollSteps. Each is a thin lua_CFunction wrapper that calls a helper in the bench namespace and pushes numbers. Memory, for example, pushes the working set and its peak and returns 2. Nothing reports CPU usage, so a script can measure elapsed time but cannot see whether the process was busy during it. The helpers already live in a shared header next to WallClock, so I am adding bench::ProcessorTime there. It uses GetProcessTimes on the current process and sums the kernel and user FILETIMEs, each converted from 100-nanosecond units to seconds.

The Lua side follows the same pattern as Memory. A small ProcessorTime wrapper pushes one number and returns 1. It gets a kFunctions entry and a line in the header comment that documents the API. I am not computing per-thread figures, because the total across all threads is what a benchmark wants. If GetProcessTimes fails, the helper returns 0 instead of raising a Lua error, so scripts should treat 0 as unknown. A test should pin down that the value is non-negative, that it does not decrease across calls, and that it grows after a busy loop.